A small JPEG whose header claims a huge frame should be rejected quickly and without using much memory. Baseline JPEGs already behave this way. Progressive JPEGs are a gap. When a progressive scan's data runs into the next scan's tables or header, the decoder fills in zeros and keeps going. A tiny file can therefore probably make it work through every scan of an enormous frame and touch a lot of memory. Such a file should fail the way a truncated file does. Corrupt data cut by a restart marker should still decode, as viewers show it.

Right now the JPEG warning hook, `jpeg_warning`, turns only one warning into a failure: `JWRN_HIT_MARKER` when `unread_marker` is `JPEG_EOI`. That covers the file's own end marker and the end marker the library makes up when the bytes run out. Every other marker that cuts a scan short is let through, and libjpeg fills the rest of the scan with zeros. In a baseline file the single scan runs into EOI, so a forged large SOF0 fails early. The existing memory test already relies on that. In a progressive file, each scan's data ends at the next scan's DHT or SOS. So the warning names EOI only at the last scan, and decoding continues through every scan of the claimed frame. My guess is that this is what lets peak memory grow, because the whole-image coefficient buffers get filled scan by scan.

My plan is to turn the rule around. Restart markers are the one case worth tolerating: they mean data was lost inside a corrupt segment, and decoding can resume from the marker. Any other marker that cuts a scan means the scan lacks the rest of its data. That covers the next scan's tables or header, EOI, and the made-up EOI. The file was cut short or assembled from parts that do not fit, so it should fail. Adding DHT and SOS to an exception list next to EOI would miss other markers, so I would rather keep an allow-list of RST0 through RST0+7. I also need to check the edge cases that should still decode. A file missing only its end marker still decodes, and so does one whose last scans are absent entirely: no scan is cut mid-data in either case, so no warning fires. The comment above `JpegErrors` has to be rewritten to state the new rule.

For the test, the existing large-frame check in `SmallFilesClaimingLargeFramesTouchLittleMemory` should run on both a baseline and a progressive file. The project's own encoder probably writes baseline only. So I will build an 8×8 single-colour progressive JPEG in memory with libjpeg, using `jpeg_simple_progression` and `jpeg_mem_dest`, and free the buffer afterwards. The patching loop has to match SOF2 (0xC2) as well as SOF0. It then sets height and width to 0x2000, which is 8192. Both files go through the same peak-memory measurement.

The test should establish that the progressive file either fails or stays within the memory bound, just as the baseline file does. Ideally I would also check that a small, valid progressive file still decodes normally.